The test helper that adds a test student on the class server drops the student number. The account is made with an empty number even when the test gives one. Server-backed tests then disagree with the real add-student path, which keeps the number. Student numbers should reach the server-made account.

Right now TestServer::studentLogin takes only the class and the name. It builds its NewUser with an empty QString for the student number before calling AddStudentAccount. AddTestStudent receives a full NewUser, but on the server path it hands only userClass and userName to studentLogin, so the number the test set is lost. Tests that add students with a number, like the "7" in the overview test, end up with server rows that have no number. The teacher's addStudents now passes the whole NewUser, number included, to AddStudentAccount, so the helper should do the same.

I'll give studentLogin an optional number parameter that defaults to empty, so existing callers keep working unchanged. AddTestStudent will pass user.studentNumber through. One catch is the cache keyed by class and name: a second call with a different number returns the account already cached and ignores the new number. That is acceptable, because names are unique across the roster. A test should check that a number given to AddTestStudent shows up in the server roster.